When a player's choice is cleared, any live settings entry keeps the value the player had set. It should go back to the tuning file's value or the code's default. Setting, clearing, or setting for a run should show up in live entries at once.

Today `SettingsEntry::refresh` copies the table's value only when `settings::has(key)` is true. Otherwise it leaves `value` alone. That is fine for a reload that drops a key, but not for `clearPlayer` on a key the code only ever had as a default. The player's choice is gone from the table, yet the entry still holds it. The entry never kept its constructor fallback, so it has nothing to return to. I will store `fallback_` and have refresh read the table with the current value when the key is present and with `fallback_` when it is absent. The existing reload test, ReloadUpdatesLiveEntriesAndKeepsDeletedKeys, probably needs a look, because a deleted key now gets the default back and not the last value.

For the change to take effect right away, `setPlayer`, `clearPlayer` and `setForRun` each call `SettingsEntryBase::refreshAll()`, and the header comment says so. A test should set a player value on an entry with no tuning value, then clear it, and check that the entry reads the default again. It should also check that a set changes a live entry without a reload.